The navigation command numbers are written out as bare integers in the key maps (13 for BLS, 15 for MDE, 5 for NXT, and so on). The document window keeps its own private constants for the same numbers. Nothing ties either copy to the navigation command table. If one of them drifts, a function key could trigger the wrong command and nothing would complain. I want one shared, named set of command numbers used by both the key maps and the windows, and a test that proves each number names the command the table gives it.

Today each navigation entry in this file's key maps is built with `Nav(uint8_t)`, which wraps a number into a `kActNavigate` action. The numbers themselves are literals with a comment beside them: `Nav(13)` for F3 BLS, `Nav(12)` for F4 NLS, `Nav(17)` for PRN, `Nav(7)` for FND, `Nav(16)` for F11 DDE, `Nav(3)` and `Nav(5)` for PgUp and PgDn. The second map uses `Nav(15)` for MDE on both F3 and F11. The document window header has its own list of the same numbers: `kNew`, `kTop`, `kPrevious`, `kFind`, `kDeleteDoc` and the rest. Its `Command` switch and toolbar arrays use those. That makes two independent copies of one numbering, and only the comments say what each number means. Neither copy is checked against the navigation command table that `NavCommandName` reads.

The fix is to give the numbers one home, a small `engine/core/nav_commands.h` holding `uint16_t` constants named after the commands. That covers `kNavPageDown` for BLS, `kNavMode` for MDE, `kNavDeleteDocument` for DDE, and so on, plus `kNavList` and `kNavTypeList`, which neither old copy had. Both the key maps and the document window would include it. I could have moved the document window's constants somewhere shared as they are. But short names like `kNew` and `kDelete` are too generic for a core header, so I'm prefixing them with `kNav`. The values don't change: every slot in both key maps should produce the same action code as before.

`Nav` currently takes a `uint8_t`. The shared constants are `uint16_t` because the toolbar arrays and `Command(Doc&, uint16_t)` use that width. So I'll widen `Nav`'s parameter to `uint16_t` and narrow explicitly with `static_cast<uint8_t>` before `MakeAction`. That avoids a narrowing complaint in a `constexpr` context, and all the values fit in a byte anyway. The `nav` lambda in the key map test needs the same widening so it builds the same codes.

In the document window, the private constant list goes away and every use switches to the shared names. That means the toolbar arrays, the never-enabled checks for Find, Import and Print in `Display`, the whole `Command` switch, and the grid event that maps 105 to Print and otherwise to delete-document. I'll do a rename pass and still need to check whether any other window has its own copy of these numbers. Number 4 is `kNavReload` and 11 is `kNavList`; neither appears in any toolbar or key map, so nothing there changes meaning.

There are a couple of edge cases. F10 stays 0 in both maps, because it belongs to the menu bar and must never become delete-document. F4 stays 0 in the second map. These are not navigation numbers, so they should remain literal zeros and not be forced into constants.

For tests, the key map test should read each expected entry through the named constants, so a wrong key-to-command pairing shows up. The stronger check belongs in the navigation commands test. It should list every constant with its three-letter name and assert `NavCommandName(number)` returns that name. It should also `static_assert` that the list length equals `kNavCommandCount`, so adding a command to the table without naming its number fails the build.